When a file dialog has no title of its own, its fallback caption is a hard-coded English "Open" or "Save As". It stays English even after the user picks another language in which Qt's own texts appear. The default title should follow the chosen language, just as the rest of the dialog does.

Today t_file_dialog::caption() returns the caller's title if one is set. Otherwise it returns QStringLiteral("Save As") for the save kind and "Open" for everything else. Those literals never go through Qt's translation machinery, so a German user sees "Öffnen"-era buttons under an English title. The fix is to ask QCoreApplication::translate with the "QFileDialog" context and the same source strings. That way whatever Qt translator is installed for the chosen language supplies the title. If no translator is installed, translate falls back to the English source text, so English behaviour stays unchanged. I use Qt's own context, not one of ours, so no translation files of ours need new entries. Explicit titles still win untouched.

The file needs to include QCoreApplication. A test in the Qt translations suite should build an open and a save dialog and check their captions. In English they should read "Open" and "Save As". After following German they should read "Öffnen" and "Speichern unter". Switching back to English should restore the English titles.